The harvester only takes thread addresses, so anyone who wants the posters of a forum's recent activity has to collect thread addresses by hand first. I want to name a forum on the command line, with `--forum NAME`, and have its newest threads harvested in that forum's place among the addresses. NAME may be the bare name, the name with "吧", or a copied forum address in UTF-8 or GBK encoding. `--threads N` should set how many threads are taken. The tsv and jsonl output should say which forum a thread was listed under.

A forum that cannot be listed should fail on its own, with status 1, while every other forum and address is still harvested.

Today every option that takes a value is named in kValueOptions and handled in TakeValue. Addresses pile up in options->addresses, and the usage text's one synopsis requires at least one ADDRESS. There is no way to give a forum. The client interface has a thread list call that could supply a forum's threads, and the address helpers now have ForumNameOf and ForumThreadAddress to read a forum's name and build a thread's address. The command line is the missing piece.

I can't expand a forum into threads at parse time. Listing needs interface calls, which should be paced and retried under --delay and --retry like the posts calls, and a failed list must not stop parsing. So TakeValue should only record the forum as given, together with options->addresses.size() at that moment. That index is what lets a forum be harvested "in its place among the addresses" even when it is mixed with positional addresses and --from files. I leave the raw string unvalidated here. ForumNameOf runs later, probably where the listing happens, so a name that names nothing becomes a failure of that forum rather than a usage error. Whether that is the right place for an empty --forum value still needs a look. --output rejects an empty value outright, but for --forum an empty value would simply fail to resolve later.

--threads takes a whole number through ParseWhole, bounded from 1 to kMaxForumThreads. It goes through BadValue with a message built from that constant, so the text cannot drift from the limit. The usage states a default of 30 and a maximum of 10000, described as the most the interface lists newest first. Pinned threads count toward N. A forum with fewer threads gives all it has. Each thread appears once even though a pinned one shows up twice in the list, and advertisements are left out.

The usage text changes in three places. There is a second synopsis line in which ADDRESS is optional when --forum is given. There are paragraphs for --forum and --threads. The --format description gains a trailing forum column in tsv and a "forum" key in jsonl: the name as asked for, without "吧", and empty for an ADDRESS. Adding the column at the end keeps existing column positions stable for scripts. kValueOptions must list "--forum" and "--threads" so that both their "--x value" and "--x=value" spellings reach TakeValue.

Outside this file, I need several things. The Options struct needs forums (name plus position) and threads, with 30 as the default. kMaxForumThreads needs defining. The check that refuses an empty address list must accept forums alone. The harvest loop has to interleave forums by their recorded index, list each forum, and hand each listed thread on as ForumThreadAddress would write it, using <base>/p/<id> under TIEBA_CLIENT_API. Failures need to feed status 1. The writers need the forum field, and the sample server needs its sample forums.

Tests should pin down the --threads bounds (0 and 10001 rejected, 1 and 10000 accepted) and the ordering of forums among addresses. They should check that a forum named plainly, with "吧", and by its UTF-8 and GBK addresses resolves to the same list. Against the sample server, 示例 should yield the pinned 30003 first and only once, with no advertisement. 热闹's feed form should skip the banner and the non-thread entry. 慢慢's alternating 429 should be survived with --retry. An unknown forum should give status 1 while the rest is still printed, and the tsv header and jsonl objects should carry the forum value.